The contour store grows its point blocks by doubling from a 64 KiB first block. That passes through mid-sized blocks that the allocator does not map and pre-populate, so they get faulted in page by page, which is slow on virtual machines. After the first block, every block should be large enough to arrive already faulted in.

Right now ContourStore::add makes a new block whenever the space left in the current one is less than the contour's steps. The first block is kFirstBlock (1 << 16). Each later one is twice the last, capped at kLargestBlock (8 MiB), and a longer contour gets exactly its own size. So the store walks through 128 KiB, 256 KiB and so on up to 4 MiB. Those sizes are probably below what allocatePixelMemory maps and populates in one go, so each page faults separately, and that costs more than one large block would. BlockList is getting the same fix, with a small block 0 and a jump to at least 4 MiB after it.

I'm adding kSecondBlock at 4 MiB, next to the other constants. After the first block, any block smaller than kSecondBlock is followed by kSecondBlock, and from there doubling resumes up to kLargestBlock. I could simply make the first block larger, but small runs would then pay for 4 MiB up front. A long contour still sets its own size through the max with steps. That oversized block then becomes m_blockSize, so the next block doubles from it, still capped, or is kSecondBlock if the oversized block is smaller than kSecondBlock. A test should check that after the 64 KiB block the next one is exactly 4 MiB, then 8 MiB, and that a contour longer than that still fits.